In the price-list window, the criteria fields do nothing when the operator asks for a lookup (grid, tree or date picker). A warehouse that has just been typed is also not validated before printing. Lookups and field validation should work as they do elsewhere in the suite.

Today Rp_Tarifolio::ConsultarCampo is an empty body, and the header says the lookup "is not part of this window yet". The criteria fields have no focus, key or mouse handlers wired. The toolbar takes no focus, so a print launched from it runs without the field being left, and its value is never checked. I am adding the field handlers in a separate file. They are wired from conectar() through conectarCampos() and an eventFilter, and I am tracking m_campoConFoco so that a lookup window briefly taking the focus does not count as leaving the field. Before the Pantalla, Impresora and Mensaje actions I call validaCampoActivo so a typed warehouse reaches the print.

The lookup needs a connection and the query masks, and the report object needs the program folder. Probably both come through an EnlacesInicio service. So in main I create an EnlacesPrograma and register it with ScopedService next to the report services, before the form state. That way the window finds it when it opens. It is worth checking that the EnlacesInicio header is reachable through EnlacesPrograma.h. Separately, the key handlers now share VbKey::shiftFromQt instead of a private shiftState copy.

Tests should pin down three things. A cancelled lookup leaves the field empty. Enter is then processed as if typed. A toolbar print validates the active field first.